When a grid shows a data set with cached updates, applying the updates makes the grid lose its place: the whole view resets, so the current cell goes and everything is drawn again. Refreshing the current record repaints the whole row even when nothing came back different. The grid should keep its current row and column and the footer totals it shows. It should repaint only the cells whose values the database stored differently, such as a key it assigned or a column default. On large grids this saves flicker and work and keeps users from losing their place.

Today `DataSetModel` listens to `DataSet::rowChanged(int row)` and emits `dataChanged` across every effective column of that row. The data set side is worse for cached updates. `commitUpdates` writes the pending rows back and then emits `modelReset`, which throws away the view's current index and repaints everything. `refreshRecord` overwrites every read cell and always announces the row. The fix is to make the signal say which fields changed. The data set compares old and new cells and emits `rowChanged(row, fields)` only for rows that actually differ. It maps the table index to the visible row, since hidden rows have nothing to repaint. An empty list keeps meaning "anything changed", so existing emitters still work.

In the model I narrow the `dataChanged` range to the first and last columns that show a listed field. That is one contiguous range rather than one signal per column. It is simpler, and the range is usually small. A column shows a field either directly through `fields_` or through a row total in `sumFields_`, so a changed `m1` must also refresh its sum column. Unbound fields are skipped. If no column shows any changed field, nothing is emitted. Columns past the end of `sumFields_` have no totals, so they match only through `fields_`.

The header declaration of `showsAny` and the signal's default argument have to change with this. The test should watch the viewport's paint region after `applyUpdates`. It should cover three cases: the key not shown, the key shown, and a default-bearing column shown. In each case it checks that the current row, the current column and the footer text survive, and that only the changed columns' cells get painted.